GAMMP, GAMMQ and complementary_error_function should refuse, by name, arguments that are not finite numbers. Today a NaN or infinite argument passes the existing argument check. It then runs the series or the continued fraction until the iteration limit, and the process ends with a message that blames a. A user calling complementary_error_function with NaN gets an error about a routine they never called. Each routine should instead end with a message that names itself and says the argument is not a finite number.

GAMMP and GAMMQ refuse only when x < 0.0 or a <= 0.0. Every comparison with NaN is false, so a NaN gets past that test. A positive infinite x gets past too. The value then goes into the series or the continued fraction. Those have round limits (kFractionIterations and their epsilons), and hitting the limit gives a message that blames a, which is misleading. complementary_error_function passes x or x*x on to GAMMP or GAMMQ. Any failure there would therefore name the gamma routine, not the one the caller used.

I'll put the check in one helper in the anonymous namespace. It takes a and x plus two messages, so each caller keeps its own wording. It runs the old invalid-argument test first, so negative or zero values keep their existing messages, and then the finiteness test. The order matters for an input like -inf: it stays reported as invalid, not as non-finite. complementary_error_function gets its own isfinite test before its x < 0.0 branch. The GAMMQ check inside it would catch a NaN, but it would name GAMMQ. Checking early keeps the message naming the routine the user called. I could have added the test in the series and fraction routines instead, but then the message would name an internal helper.

The file probably needs <cmath> for std::isfinite; I should confirm it is included. A death test should pin down the exact message texts: a NaN for a in GAMMP, HUGE_VAL for x in GAMMQ, and a NaN passed to complementary_error_function.